Today every POSIX file in the platform layer opens its own pipes by hand. Each sets close-on-exec and non-blocking with raw fcntl calls and ignores whether those calls fail. The clipboard code and the event implementation each repeat this boilerplate, and the event keeps raw descriptors that it closes itself. Pipe creation should be shared in one place, with flag failures reported rather than swallowed. Descriptor ownership should also be consistent across the platform, so that handles cannot leak or be closed twice.

At present this header defines UniqueFd, a move-only descriptor owner, together with write_all. The clipboard runner calls ::pipe, wraps both ends in UniqueFd and then calls fcntl four times without checking any of the results. The non-Linux Event self-pipe loops over both ends in the same way, and it stores raw read_fd_ and write_fd_ that it closes by hand. I want two shared helpers. make_pipe returns a Pipe struct with both ends already owned and close-on-exec, and it returns empty owners on failure, so callers only need to check read_end.valid(). set_descriptor_flags(fd, non_blocking) returns false when a flag cannot be applied, and callers can then give up instead of carrying on with a descriptor in the wrong mode.

I also want UniqueFd to be the same kind of owner as the Windows handle wrapper, so I am moving its declaration to platform/os_handles.h. This header includes that one, which means existing users of fd.h keep compiling, and <utility> is no longer needed here. The two new functions are declared here and not made inline, so a matching .cc still needs to define them. Inside make_pipe, pipe2 with O_CLOEXEC is probably worth using where it exists. Event will hold UniqueFd members, and on Linux a single eventfd serves as both ends. Tests should check that both pipe ends come back close-on-exec, that non_blocking really sets O_NONBLOCK, that an invalid fd makes set_descriptor_flags return false, and that a failed pipe leaves both owners invalid.